The header for the piece table and CLX still declares its in-memory reader helpers as global, oz-prefixed free functions. These helpers are only meant for internal use, yet they sit in the global namespace next to the public stream entry points. We want them moved into the `oz` namespace, in line with the rest of the codebase's internal helpers. Behaviour must stay the same.

Right now the header declares `ozGetPRM_internal`, `ozGetPCD_internal` and `ozGetCLXFromBucket` at global scope. These are the body readers that work on an `oz::ByteCursor`. The stream-facing functions (`ozGetPRM`, `ozGetPCD`, `ozGetCLX`, the PLCF and release functions) are the public surface, and I am leaving them as they are. The same kind of move is happening elsewhere: `setTCFlags`, `getTC`, `brcSize` and `outputStringChar` are all going under `oz`. So I am renaming these three in step: `oz::readPRMBody`, `oz::readPCDBody` and `oz::getCLXFromBucket`. I am not simply wrapping the old names in the namespace, because an `oz` prefix inside `oz::` would be redundant. The `_internal` suffix becomes pointless once the namespace says the same thing. Signatures stay exactly the same. Only the names and their scope change.

Every definition and call site has to follow. The test helper `readCLX` moves to `oz::getCLXFromBucket`. The definitions in the source file for these structures need either `oz::` qualification or a namespace block, or they will not link. Any callers of the old PRM and PCD names, probably inside `ozGetPRM` and `ozGetPCD` and the PLCF reader, still need a look. No test should change in substance: the existing CLX parsing tests should pass with only the renamed call.